Saving an employee link writes its money amounts and numeric codes zero-padded to widths typed into the save routine: 9 for the salary, notice, monthly and 13th-salary amounts, 8 for the global contribution amounts, and 2, 3, 4, 8 or 11 for the codes, dates and hours. These numbers restate the table layout by hand and can silently drift from it. Each stored value should instead fill exactly the width its field declares. The step comments in the same routine are bare numbers that no longer guide a reader and should say what each step does.

GravaVinculo runs every check again, then builds the stored forms of the edits and writes them into the row through the grava lambda. That lambda keeps each previous value so a refused post can put the row back. Along the way it hard-codes the layout. The notice and contractual salary go through centavos with 9. The twelve months and both 13th-salary parts go through CompletaZeros with 9. The ten global amounts (sindical, associativas, assistencial, confederativa, férias, multas, banco de horas, dissídio, gratificações) use 8. A table of name and width pairs covers the hours, CPF, work card, dates, leave reasons and counts, and the HoTrabalhadas fields get 3. The table object already knows each field's declared size. Copying those sizes a second time means any change to a field's definition leaves the save path padding to the wrong length, and nothing would flag it.

Rather than keep a shadow table and check it against the schema, I will ask the field itself. A small lambda returns t.FieldByName(nome).Size(). preenche shrinks to taking only the name and pads to that width. The list of names becomes a plain list of strings, and the money writes pass the field size to centavos or CompletaZeros. The notice amount is computed before the 13th-salary warning and before t is bound, so it takes its width from vinculo().FieldByName("VaAvisoPrevioEmpregado").Size() directly. vinculo() is the same table, so that width matches what is stored. With preenche taking a QString, the HoTrabalhadas loop no longer has to go QString to Latin-1 bytes to const char* and back; it can pass the formatted name as is. The array of ten pairs was named oito, which did not match its size, so I rename it globais.

One point needs checking before I rely on Size(). Every field padded this way must report its character width. That holds for string-typed columns, but a numeric or differently typed column could report something else, possibly zero. Zero would probably make CompletaZeros a no-op and store unpadded digits. I need to confirm the declared types of these bd8vinc columns. I also need to confirm what FieldByName does on a misspelled name. The names here are the same strings used before, so the risk does not change, but a typo now costs the width lookup as well as the write.

The load side in CarregaVinculo restates widths too. It sets the series to five digits and zero-fills QtDiasAfas to 3 and the three Qt counts to 2. That logic is moving into a shared PreparaParaEdicao helper that also decides whether the work-permit option is enabled. The save path should agree with whatever widths that helper ends up using. Ideally both read the field definition. The SeCartTrabEmpregado default of five zeros and the InDeficienteFisico default stay as they are.

I also replace the numbered step comments ("1.", "2-4.", "5-8.", "9-10.") with sentences. One says the checks are run once more in order. One covers the 13th-salary warning and the pay checked against the leaves and the dismissal month. One says what goes into the row: amounts in cents, numbers padded to their field's width, the establishment's key, and the defaults of the blank options. One says that the link and the establishment counts are stored together and that the form closes on success. The checks, messages and the call to GravaVinculoEContagem do not change.

A test should save a link whose amounts, months and codes are short. It should then assert that each stored value is exactly as long as the field's declared size, for a 9-wide amount, an 8-wide global and at least one HoTrabalhadas field. The undo path should still restore the typed values when the post is refused.